The constant holding "3.19" is named after the VIF_Specification element, but its comment says it is the version of the USB-IF Vendor Info File format. That name reads like a spec document reference and can mislead readers. Rename it so the name says it is the format version this writer targets. The written output must stay the same.

Right now kVifSpecification holds "3.19". The comment above it says this is the version of the USB-IF Vendor Info File format whose element names this writer uses. Its only job in MakeVif is to supply the text of the root "VIF_Specification" element. Because the constant shares its name with the XML element, it reads like the element itself, or like some specification setting, rather than a version. I want a name that matches the comment: kVifFormatVersion. I keep the element name "VIF_Specification" exactly as it is, because the file format requires that tag. Changing it would break consumers of the exported file.

This is a pure rename inside an anonymous namespace, so nothing outside this file can depend on the old name. I still need to search the file for any other use of kVifSpecification before building. No tests should need to change. An existing test that checks the root element's first child, VIF_Specification with value "3.19", would confirm that the output is unchanged.